The database editor window gives no way to bring records in from a .dat file. Users should be able to right-click the record tree, import a .dat file into the open database, see the new records appear in the tree, and get a summary of what was imported.

Right now the record tree in TF_DatabaseEdit has only the buttons beside it, which are driven by kRecordButtons: new disk, edit, delete and the rest. The tree has no context menu at all. Import is not a good fit for that button row, so I am giving the tree its own popup menu. It is built once in the constructor, before FormCreate, from a small table that works the same way kRecordButtons does. That way more entries can be added later without writing more wiring code. The header needs a forward declaration of QMenu, a recordMenu_ member, MakeRecordMenu and the ImportDatClick slot.

The popup only opens when a database is loaded, and ImportDatClick checks database_ again before doing anything. If the user cancels the file dialog, nothing happens. If the import fails, the error message is shown and the tree is left untouched. If it works, the focus moves to the first imported record, if there is one, the tree is refreshed and a summary is shown. Tests should cover the cancel path, the error path, and a successful import that refreshes the tree and moves the focus.